The two import paths report differently. A vCard import prints its own summary, its own JSON with different keys, and its own error message for refused cards ("N card(s) refused."). A CSV import uses the shared import summary. Anyone scripting the command has to handle two formats. The vCard path also never reports the write problem behind a failed import.

Error messages are also unbounded. A file with hundreds of columns, or very long column names, dumps every name in full into a one-line error, and echoes back whatever the user typed.

I want one summary for every kind of file, with names kept short and lists kept capped.

Right now importVCards builds a VCardImportSummary, prints its lines(), and then prints per-tab counts and "Imported N page(s)." through printTabs. For JSON it assembles its own object by hand: files, cards, staged, imported, failed, tabs, refused, cut, leftOut, damaged, unreadable. It fails with "%1 card(s) refused." The CSV path in runImport does something else. It records the import on an ImportSummary, sets writeProblem from outcome.error, prints summary.lines() or summary.toJson(), and fails with "%1 record(s) refused; see the summary." The vCard path never looks at outcome.error. That is a real gap: a failed write is reported only through importFailureText, and its cause never reaches the summary.

The cause is simply that vCards grew their own summary type with NamedCount lists. I don't want to patch both paths. I want the vCard staging to fill the same ImportSummary. Once it does, the tail of both paths is identical, and I can pull it into a single reportImport(context, summary, outcome). That function records the import, sets writeProblem, prints text or JSON, and applies the three failure checks in the same order the CSV path uses now. tabsJson and printTabs then have no callers and go away, since the shared summary already covers tabs. I prefer this to keeping VCardImportSummary and mapping it into ImportSummary at the end. A mapping would keep two vocabularies alive, and the next field added to one would be forgotten in the other.

This means the vCard staging has to change with it. stageVCards and stageVCardFiles take and return ImportSummary, and they count into read, groups and stagingWriteFailures instead of cards and writeFailures. A refused card should say where it is, so stageVCards gets the file name and keeps a per-file card number. The refusal goes through a card-flavoured refuse that records file and card rather than a line. A nameless card is shown by its e-mail address when it has one, else as "card N" using the number within its file rather than the running total. For a folder or a multi-file import, I set summary.fileName to the folder or argument name so the summary header says what was read. For a single file, I leave fileName as stageVCardFiles gives it.

For the length problem, ImportSummary gets a static shown(). It simplifies whitespace and cuts to ShownLength with an ellipsis, stepping back one so it never splits a surrogate pair. Everything that goes into names, refused records, cut values and the file name passes through it. In this file, a new helper shownColumns applies it to each column name, takes at most NamedLimit of them (20), and appends " and N more" when there are more. Both column-listing errors use it: the unknown --map column and the "No column is mapped to Name" refusal. The column the user typed is also passed through shown() before it is echoed.

One edge case to keep in mind is that the vCard JSON keys change. Scripts reading "cards" or "leftOut" will now see the shared summary's keys. That is the point of the change, but it needs a note wherever the JSON output is documented. Group cards and unreadable files have to survive the move. I should check that the shared lines() and toJson() still say something about groups and about files not read; the lines() update already adds "Files read: N" when more than one file is read.

Tests should pin down several things. The vCard and CSV JSON should have the same top-level keys. A vCard import with a refused card should fail with "record(s) refused; see the summary." and name the file and card number. A nameless card with an e-mail address should be listed by that address. A CSV with more than 20 columns and a bad --map should list exactly 20 names plus " and N more". A very long column name should be cut with an ellipsis. A cut landing on a surrogate pair should not leave half a character.